Each tree generation pass heap-allocates a branch handle and leaf stem record for every branch, one at a time. Tearing all of them down again on every regenerate costs time. The records of one pass should come from storage that belongs to the tree and is freed in bulk, with no change to the generated results.

Today SBranchHandle and SLeafStem use the global operator new and delete. The trunk owns its subtree through unique_ptr, including each handle's stem. Every Compute drops the old trunk and builds a new one, so each record costs a separate allocation and a separate free. I want class-specific operator new and delete on both structs that forward to CTreeRecordArena's New and Delete. I use sized delete so the arena knows the block size. A static_assert pins both alignments to at most 8, because the arena's blocks are aligned to 8. Routing through the class operators keeps the unique_ptr ownership and the CreateHandle call sites unchanged. A custom deleter on every pointer would change far more code.

Compute installs the arena with a CScope around trunk creation. The arena is declared before trunk in SQorTreeData so it outlives every record. After trunk.reset() in both ReleaseBranchGeometry and DropGeneratedParts, I call Reset on it. Records created outside a scope probably fall back to the normal heap, and I need to check that in the arena itself. A test should regenerate several times and check that the output matches the previous allocator and that nothing leaks or is freed twice.